The UTF-8 decoder in the encoding code is private to its source file. It sits in an anonymous namespace, so nothing else in the project can call it or test it. Other code that reads UTF-8, such as desktop entries and screen text, needs one shared decoder that turns down overlong forms, surrogates and code points above U+10FFFF, not its own copy. The decoder should be public and covered by tests.

Right now NextCodePoint sits in the anonymous namespace beside the kHighC1 table and Windows1252Byte. Only this file's conversions use it. It returns the code point at `pos` and moves `pos` past it, or returns nullopt for malformed input. To make it public I move the namespace's closing brace so that it ends right after Windows1252Byte. That helper and the table stay internal, and NextCodePoint comes after the brace with external linkage. I could have kept it private and exposed a wrapper, or written a second decoder elsewhere, but either one means two places that have to agree on what counts as valid. Moving one definition and declaring it in the encoding header keeps one decoder.

The header declaration needs <cstddef> for std::size_t. Its comment carries the contract that the old comment here stated, and adds that on failure `pos` is left as it was and that `pos` must be below the text's size. I should check that the body really leaves `pos` alone on every failure path, since callers will now rely on that. A table test should cover one-, two-, three- and four-byte sequences and U+10FFFF. It should also cover overlong C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a truncated lead byte, a lead followed by a non-continuation byte, and a lone continuation byte. For each case it should check the result and that `pos` ends at the end of the sequence or stays at 0.